The history store reports outcomes through its own result struct, a bool plus an error string. That means callers handle store failures differently from failures elsewhere in the project, which already has a shared result type. The store should return the shared type so every caller reads a failure the same way. Failures should still carry the driver's reason, and an unknown id and a closed final D/A should be told apart. The helper program the history tests run, with its "pause", "final" and record-count modes, has to keep building and behaving as before on top of this.

Every `HistoryStore` operation that can fail, including `open`, `record`, `updateFinal`, `load` and `finalLines`, currently returns `HistoryResult`. That struct holds an `ok` flag and a public `error` string and is tested through an explicit bool conversion. The helper program opens the store, and then it either pauses inside a record transaction so the test can kill it, or runs `updateFinal` with a sleeping transaction hook, or records a run of sample proformas. On failure it prints `opened.error`, `done.error` or `recorded.error` to stderr and returns 1. The header now returns `Result<void>` from `common/Result.h` instead, and the local struct goes away, so this program stops compiling until it follows.

The fix in this file is mechanical. I add `using tarvex::Result;`, because the file only pulls in `tarvex::history`. I declare each outcome as `Result<void>` and read the text through `message()` instead of `error`. The early-return checks stay as `!opened`, `!done` and `!recorded`, and the exit codes stay 2, 1 and 0 as they are now. In the "pause" branch the call to `store.record(issued)` ignores its outcome, because the test kills the process mid-transaction. I wrap that call in `static_cast<void>` so the discard is explicit, in case the shared type warns when its value is dropped.

Other callers, such as the final D/A form, move the same way. Any other user of `HistoryResult` still needs a search. For tests, the existing kill-during-record and concurrent `updateFinal` cases should keep passing unchanged. It would also help to check that a failing open still prints the driver's reason to stderr, and that an unknown id still gives the "No issued proforma" message.